Seeking in some files opened through the libsndfile reader fails outright. For example, headerless GSM 6.10 raw audio cannot be seeked, so a request to jump to a position ends in a "Cannot seek in" error instead of playback continuing from that point. Seeking should work on every file the reader can open, even when the codec itself cannot jump, so that positioning and playback from an offset behave the same for all formats.

Right now `SndfileReader::Seek` clamps the frame to between 0 and `m_length`, calls `sf_seek`, and fails with "Cannot seek in" plus libsndfile's error text whenever the call returns negative. Some codecs cannot seek at all, GSM 6.10 without a header for one, so any seek on such a file is fatal, even though reading straight through works. The codec gives me no random access, so the fallback has to be sequential: close the file, reopen it at the start, and decode forward into a scratch buffer until the target frame is reached. I keep trying `sf_seek` first, because for every codec that supports it, it is far cheaper.

Reopening needs the path and the optional raw layout after construction. So I move the opening logic out of the constructor into an `Open()` member and store the layout in `m_raw`. That means the header has to include the full `RawLayout` definition, not just a forward declaration. Calling `m_file.reset()` before reopening makes sure the old handle is closed first. The decode loop reads at most 4096 frames per step into a buffer sized for `m_channels`, and it stops early if a read returns nothing. A short file then ends up at its end rather than looping forever. A test should seek a headerless GSM raw file and check that the samples after the seek match the same stretch taken from a straight read.